Screens that read the clock or take a picked register entry are told apart by their name string. For example, a register browser only hands its pick back when the caller is named "DatosConcur", and the capture window checks the caller by name. This ties behaviour to names that can drift and to a shared global. Screens should instead be identified by the screen object itself, so that offering a screen from the main window no longer needs a name.

Today each offerScreen call in offerScreens passes a QStringLiteral naming the screen ("Socio1", "DatosConcur", "DatosPalo", "frmGuia") next to the action, the toolbar button and the factory. Elsewhere that name ends up compared as a string. promptFor checks whether caller is "DatosPalo". readClock compares open->formu against screenName. RegisterBrowser::pick returns early unless formllama equals "DatosConcur". Those checks are now moving to the object: readClock asks open->caller() != &screen, pick relies on a take_ callback, and promptFor decides from ListKind::Archive. So the name argument to offerScreen carries nothing anymore, and I drop it from every call here.

offerScreen's signature in frmMain has to lose the QString parameter to match. Whatever it did with the name needs a look, probably keeping one instance per screen, which could key on the factory or the action instead. The modal offers stay as they are. Tests should pin down three things. A second capture for a different screen is refused. A browser pick reaches the contest screen. Closing a capture from the title bar ends the clock reading just as "Cancelar" does.